The evtest diagnostic gives the trailing record after a file's last line end the wrong score. That record is empty and should score as an empty board, 0. Instead it repeats whatever the line before it scored. The current test hides this because its last real line, a lone knight, also scores 0. I want a blank or whitespace-only record to always score as the empty board, in both the default and the classic engine modes. I also want a test that would catch the old behaviour: the console output and the zemevtest.log contents should both be right.

EvalTest reads the file line by line, caps each line at 4096 characters, hands it to pos.set_fen, scores it with eval::EvaluateUncached, and prints the line and score, also writing the score to the log when one is open. The read loop sees the text after the final newline as one more record. For that record the line is empty, and set_fen gets an empty string. An empty FEN is refused as malformed and the old position is kept. The process-input tests now list the empty string among refused FENs, and the position is kept there, so set_fen probably behaves the same way. The empty record then scores the previous line's board, not an empty one.

I won't make set_fen accept an empty string, because refusing it and keeping the position is the behaviour wanted for the position command. Instead EvalTest checks whether the record has any character other than space, tab or carriage return. A record that is blank in that sense gets a fixed FEN text for the empty board: no men, White to move, no rights. The printed line stays the original text, so the output for the trailing record is still a space followed by 0. Treating whitespace-only and carriage-return lines as blank also covers files saved with CRLF endings and stray indentation.

The test needs a last real line that scores well away from 0, so a carried-over score would show. I'm using a king and queen against a bare king with White to move. The score is engine-dependent, so I only require that the line starts with the FEN text plus a space and that the number after it is above 500. The first line must still score 0, the empty record must print " 0", and "Test finished." must follow.

The log has to read 0, then that parsed score, then 0. The missing-file message and a clean quit stay checked as before. I run the whole thing once with read_banner and once with read_banner_classic, since both evaluators go through this path and either could differ in how it handles the fallback board.